The split command now also writes a profile.icc beside the channel planes and prints a line for it. The test helper that checks split output treats every line as a channel line. It needs to skip the profile's line so split tests keep passing and still check each plane.

Today checkPictures loops over each line of a split's output and assumes every one has the form "channel K: ... -> PATH". It parses K with std::stoul on the text after the first space, then compares the picture at PATH with channel K of the input. Split now also reports the profile.icc it writes next to the planes. By the updated comment, that line shows the profile's size rather than a channel. On such a line, stoul gets text that is probably not a number and throws, or else the helper loads a file that is not a picture. So the test fails even though split behaves correctly.

The smallest fix is to skip any line that does not start with "channel ", using rfind at position 0 as a prefix check. I could check the profile's file contents here too, but that is a separate concern, probably covered elsewhere. A skip keeps the planes strictly checked. The --json path is unaffected because it feeds an empty stream. I also update the doc comment to mention the profile line.